Clearing the gateway's route slots today reports only yes or no: false means the gateway stopped answering, and true covers everything else. That includes a clear that skipped lines because the model lacks a command, and any slot line skipped during sending. Callers need to tell a complete clear from a partial one, so they record the routes as removed only when every slot was surely cleared.

Right now ClearRouteSlots returns false only when SendTexts ends with SentLines::End::Unanswered. Any other outcome is true: a clear run without the lines the model lacks (clear.missing not empty), an end that is not Complete, or lines left in sent.skipped. The set-up step wants to remember that the slots are empty and which of the gateway's own routes were removed, and a bare bool can't separate "all cleared" from "cleared, but not every line". I'm replacing the bool with a three-valued enum, Cleared { Unanswered, Partly, All }. A second bool or an out-parameter would also work, but the enum keeps one ordered answer, and Unanswered keeps its old meaning. The result is All only when nothing is missing, the send completes, and nothing is skipped; any other answered outcome is Partly. I'll also pull the STROUTE/GATE query out of RoutesListed into RouteList, so the step can read the list before clearing.

The test needs three cases. The answering rig should give All with 3 × kRouteSlots lines. The silent rig should give Unanswered after kLinesUnansweredInARow lines. The rig lacking STROUTE/ACTIVE_NO should give Partly, not the old true, while still sending 2 × kRouteSlots lines and logging the missing command once. The comment on that last case should say that not all slots are surely cleared.